The SOUN import command test keeps its own helpers for running the CLI in a child process and for writing fixture files. Other test files repeat the same code. The test should use the shared test helpers, so that running the CLI and writing fixtures works the same way in every suite.

Right now TestImportSounCommand::Cli starts a QProcess on DUROVID_CLI with the given arguments and waits up to 60000 ms for it to finish. It can copy stderr into err, and it returns the exit code. Write opens a file in the temporary dir, calls qFatal if it cannot, writes the bytes and returns the path. Other suites probably carry copies of the same code, and a shared CliRun/RunCli and TestFiles::Write already serve that purpose, so I will call those instead of keeping local copies.

I am keeping the Cli and Write signatures as they are, so the test bodies do not change. Cli becomes a thin wrapper that copies run.err into err when err is non-null and returns run.exitCode. Write forwards dir, name and bytes. I still need to check that RunCli decodes stderr as UTF-8 and uses the same wait, and that TestFiles::Write still fails hard when it cannot write. The existing test cases have to pass unchanged.